When publishing as a Sparkplug B edge node, births and data go out at QoS 0, as the standard says. Some sites want the broker to acknowledge each birth and data message, so nothing is quietly lost on a shaky link. Headless publishing should accept `--sparkplug-qos 0|1`. The publish panel in the window should have a matching choice that is remembered between runs, so both paths behave alike. The default stays QoS 0, and the will (NDEATH) stays QoS 1. A change of QoS should count as a change of options, so publishing picks it up.

In this file, ReadOptions fills PublishOptions from the panel. When SparkplugChosen() holds, it reads the Sparkplug group/node name and the primary host. SameOptions compares the fields that decide whether a running publisher must restart. RememberFields and RestorePublishing carry those fields through settings under keys like "publish/format". PublishOptions is getting a sparkplugQos field, and StartPublishing is starting to pass it through StartSparkplug to the SparkplugNode. So the window side needs a PUBLISH_SparkplugQos control and has to feed it in. If I don't wire it up, the panel always publishes at QoS 0 while the command line can choose QoS 1.

I read the control as an int and clamp it: anything non-zero becomes 1. That mirrors the headless parser, which accepts only "0" or "1". I read it only inside the SparkplugChosen() branch, next to the other Sparkplug fields. For plain JSON the value keeps its default of 0, which probably suits the plain-JSON path since it doesn't use it. SameOptions has to compare sparkplugQos. Otherwise flipping the choice while publishing would look like the same options and nothing would restart. RememberFields stores the value under "publish/sparkplug_qos". RestorePublishing reads it back and sets the control to 1 only when the stored number is exactly 1, the same pattern as "publish/format". That way a stray stored value falls back to the standard's QoS 0.

The .uir panel still needs the PUBLISH_SparkplugQos control added, probably a checkbox or a two-way ring near the Sparkplug name and host fields. Tests should check three things. First, a fresh settings file restores QoS 0. Second, choosing 1 survives a save and restore. Third, SameOptions reports a difference when only sparkplugQos differs. It is also worth checking that ReadOptions leaves the field at 0 when Sparkplug isn't chosen.